Three problems in the standard XML export's protocol need fixing. When no recipient is written, the protocol lumps every recipient field together as if all were empty, even when the organisation code is filled with a value the registry does not hold. Such a value should be quoted as not found, and only truly empty fields called unfilled. Long texts should be cut by characters as the schema counts them, without splitting a character outside the basic plane. A quarter's cadastral number longer than allowed should be cut and reported like any other field.

Today ReportNoRecipient leaves quietly if the Recipient element has attributes. If it has none, it collects every field whose sXML lies under eDocument/Recipient and names them all as missing. That is wrong when the "Код организации получателя" field holds text such as "ЗКП Москвы" that the registry's list does not contain. The field is filled, so calling it unfilled misleads the user about what to fix. I will read each field's value through FieldValue, cleaned with CleanCellText over xmlCharsOnly. I will count it as empty when IsEmptyOrDash holds or the field has no list (idCS blank). Otherwise I will quote it as a value not found in the registry. The message then joins the two groups: "значение … не найдено в справочнике" for the quoted ones, and "не заполнено поле"/"не заполнены поля" for the empty ones.

The quarter number is a separate gap. In StdBranches the numbers go into attributes directly from FieldText and never pass through WriteField. So nothing cuts them to the field's length, and an overlong quarter number lands in CadastralNumber and breaks the schema. I will not route them through WriteField, which builds elements. Instead I will call NormalizeCellValue on each number, asking only for cutShort, and report any cut. To keep the wording identical to the field case, I will move WriteField's cut message into a shared ReportCut(row, section, typed, kept). WriteField passes globals.sRazdProt as the section, and StdBranches passes the tab's caption, such as "Квартал (3)". The mandatory-field check after it then sees the cut value, which is empty only if the typed one was.

Cutting by characters is the subtle part. If the length limit counts UTF-16 units, a character like U+1F600 counts twice. A cut at the boundary could then split the surrogate pair and leave a lone half that is not valid XML. The schema counts code points. NormalizeCellValue and CutTextNote probably need a look so that both the kept part and the quoted lost tail are measured and cut in code points.

For the tests I want three cut cases on a 40-character cadastral number made of 39 ordinary characters plus the smiley. First, with the smiley as the 40th character nothing is cut and nothing is told. Second, with a digit after it, the digit is lost and quoted. Third, with the digit 40th and the smiley after it, the smiley is lost and quoted whole. The protocol's code page would turn the smiley into "?", so I will read the findings through driver.globals.held before that conversion. Each document must also pass xmllint and the schema check, and the Parcel's CadastralNumber must equal the kept text.

For the recipient I will check four cases. Both fields empty gives one finding naming both fields as unfilled. An unknown code with an empty name gives the quoted value plus the unfilled name. An unknown code with a name filled gives no finding. A code present in the registry ("051109077000") gives no finding. Each case runs in a fresh SetUp.

For the quarter I will set Кквартал in the third tab to a 40-character number plus "-й". The checks are that the schema passes, that the attribute holds exactly the 40 characters kept, and that the protocol carries a single warning naming "Кадастровый квартал" in "Квартал (3)" with the lost "-й". Along with this, the other tests around the address window and CodedAddressFor move too.